When a character has no advantages, or no disadvantages, the XML export writes that block as a single self-closing tag such as `<Advantages/>`. Every other block in the file has an opening line and a closing line. The empty `<Advantages>` and `<Disadvantages>` blocks should follow the same layout: an indented opening line, then a closing line at the same indent, with no `/>` anywhere in the file. This keeps the export consistent with the rest of the format, and with whatever reads it back, however many entries each list holds.

In `advDisads` the code opens the Advantages or Disadvantages element with `xml.writeStartElement`. It then loops over `pc.AdvDisads` and writes an element only for entries that fall on that side. An entry counts as an advantage when its `Cost` is at least zero and `IsRaceDisadvantage` does not claim it. If nothing matches, the start tag is followed straight away by `writeEndElement`. The stream writer collapses that into an empty-element tag, so an empty block comes out as one line ending in `/>`.

The fix is to count the entries actually written. When the count is zero, I write a newline and a tab as character data before closing the element. Any content stops the writer from collapsing the tag, and this particular text puts the closing tag on its own line at the block's one-tab indent. Once character data is written, the writer probably does not indent that end tag itself, so I have to supply the indent. The newline probably becomes `\r\n` in the final export, the same as the rest of the output, but that needs a look.

Two other options seem worse. Writing the tags out as raw text would skip the writer. Rewriting `/>` in the finished bytes is fragile. A non-empty block must stay exactly as it is now.

The test should build a character holding one advantage, and then one holding only a disadvantage. For each, it should check the exact bytes after `</Attributes>`: the populated block, the empty block as an opening and a closing line, and the root closing tag. It should also assert that `/>` appears nowhere in the output.